The help bar at the bottom of the panel is sized only for the tallest built-in help text. The bank's longer status messages and preset descriptions get cut off. The shown text should always read whole, at every editor size. A held message about the preset just left should give way when another preset loads.

Today layoutHelpBar measures every help text wrapped at the text width and keeps the tallest. It sets helpTextArea and helpBarArea from that once per layout, and setHelpText only repaints the old bar area. Any longer text, like a bank message or description, overflows or gets clipped. I'll keep the tallest height in helpTextsHeight and move the area placement into a new placeHelpBar. That function grows the bar upwards to fit the current helpText, capped at the lower half of the panel (maxTextHeight scaled). I prefer this over shrinking the font, because that would make ordinary help inconsistent in size. setHelpText then re-places the bar and repaints the union of the old and new areas, so a shrinking bar leaves no trace. With help off the text is empty and the bar falls back to the tallest height.

Separately, presetLoaded must drop a held status message. I'll pull the hover lookup out of updateHoverHelp into getHoverHelpText and add releaseStatusMessage. It closes statusHold only while the hold is still running and shows the hover help at once. A test should check that the bar grows for a long text, shrinks back afterwards, and stops at the cap.